The GUI test helpers make the operator wiring cases long and repetitive. Each case needs its own lambda that calls separate setters for spin boxes, sliders, buttons and combo boxes. Each case should instead state its dialog settings as one short line of text: "name" checks a button, "name=n" sets a spin box or slider, "name=text" picks a combo entry, with settings separated by spaces. Any setting that cannot be applied must still fail the test. The data comparison in the tests should also be simpler, and a mismatch should report where the data differs and both values there.

Today `sameData` is a chain of special cases. It checks the types, then the image sizes. For gray images it compares the data with `sameValues`, which uses `std::mismatch`. Every other image is static-cast to `ImageColor` and its three planes are compared. It then insists that both or neither be `ImageSegmented` and compares labels and source pixels. Histograms get a bin-count check and then a switch on type that goes through the `sameCounts` template, with HSV as the default. A failure names the kind of data, such as "plane values" or "labels", and an index, but never the two values that differ.

I want to reduce every data object to one row of doubles: the type first, then width and height for images, then every value in a fixed order. For images that means the gray data or the three planes, then, for a segmentation, the labels and the r, g, b of each source pixel. For histograms it means the counts. Comparing two objects then comes down to a length check plus one `std::mismatch`, and the failure message can give the position and both numbers. The old per-kind checks still work in this form. A type or size difference that changes the row length shows as a length difference; otherwise a type difference shows at position 0 and a size difference at 1 or 2. A segmentation compared with a plain colour image, or histograms with different bin counts, gives rows of different lengths. The values look like bytes, labels and counts, so they should fit in a double exactly, though I still need to look at the label and count types to be sure. Using `dynamic_cast` everywhere also drops the old unchecked static casts. The cost is that a message gives a flat index rather than "plane 2". I accept that because it now shows both values. One thing to check: an object that is neither an image nor one of the three histograms reduces to its type alone, so two such objects of the same type compare equal. The old default branch treated it as an HSV histogram instead.

The setters `setValue`, `check` and `choose` are each called from inside per-case lambdas. I am replacing them with a single `setWidgets(dialog, settings)` that reads a space-separated string. Each entry is split at its first '=' into a name and a value. A button with no value is checked. A numeric value goes to a spin box, or failing that a slider. Otherwise the value is used if it matches an entry of a combo box with that name. Anything else calls `ADD_FAILURE` with the setting text, so a misspelled name or a bad value still fails the test.

The string form has limits that I have to check against the wiring cases. It cannot uncheck a button, which the old `check(..., false)` could. A combo entry that contains a space cannot be written. Histogram names such as "Histogram Red 16" appear in the other test file as result names, not settings, but I will go through every combo text used in the cases.

Other changes go with this one. The header loses the three setter declarations and gains `setWidgets`, with a comment that documents the syntax. `WiringCase` swaps its `set` function for a `settings` string. `runFromMenu` still takes a `std::function<void(QWidget&)>`, so callers wrap the string in a small lambda. I also need to include `<vector>`.

For tests, `sameData` should be shown to fail on a type difference, a size difference, a single changed pixel or label, and a segmentation set against a plain colour image, and to pass on identical copies. `setWidgets` should be shown to set each widget kind, and to fail on an unknown name or on a non-numeric value for a spin box.